The widget tests are hard to read. Nearly every literal is wrapped in QStringLiteral or QLatin1String, small helpers and locals exist only to be used once, and the comment describing the log-pane checks is out of date: it lists checks the test no longer needs and leaves out "found=", which rows already use. The tests should be shorter and plainer, each with a one-line note on what it covers. They should still cover the alert text, the real alert box's answers, the file dialogs' answers and the traffic log panes, so a reader can see at a glance what each one guards.

Right now the alert test runs five styles and checks the text, whether the box beeped and whether its text is left-aligned. The real-box test has a three-way branch that picks a button or a key press. A separate data-driven test covers DialogFilter and qtFileFilter, including the case where the descriptor is refused with std::invalid_argument. The log-pane test drives a small script language. It has a context-menu "entry" helper used for "menu:" steps and the "menu=" check, an "rxpane=" check, and a name comparison wrapped in QLatin1String everywhere. That wrapping makes up most of the file's bulk.

I want the alert test to be about the text only, so I am renaming it alertText. It keeps a plain row plus the three style-2 rows that matter: hex number first, a known number's text when the message is empty, and the fallback message with the extra text for an unknown number. The beep and alignment columns go, along with rows 1, 3 and 4 that existed only for them. The filter test goes too, and once nothing here names std::invalid_argument, the <stdexcept> include can go. The filter code is probably still exercised through the dialog-answer test, which passes "Font files,*.fnt". Whether anything else still pins the refused descriptor needs a look before I drop it. The same applies to the log rows for a lone control character, the menu's Clear and the menu naming the log file. Ctrl+L still covers clearing, and "a log file gets each new line once" still covers logging to a file.

I prefer plain string literals over the wrapper macros. QString, section, split, startsWith and findChild all accept const char* or char, and comparing a QString with == against a literal works. This only holds if the build does not define QT_NO_CAST_FROM_ASCII. If it does, the QChar-from-char uses such as horizontalAdvance('0') and section(':') would also fail, so I have to confirm that first. Keeping a shared lambda for menu entries is no longer worth it once the "Log to File" trigger is its only user, so I am inlining the find_if there. I am also inlining the start time into the per-step timestamp.

The answers test becomes two independent branches. A "nested" case first tries a second showalert. Then "six" presses 6 in the message box, and everything else clicks Command1_1 for "cancel" or Command1_0 otherwise. One behaviour changes: previously any unrecognised "how" fell through to the key press, and now only "six" does. I have to make sure the data row really uses "six", or that row would silently click OK instead.

In the log checks the final else used to read the Log to File menu text. Now it reads the saved or log file, with "log" picking the log file and anything else the saved one. An unknown check name would then compare against the saved file rather than fail loudly. That is acceptable, but worth keeping in mind when adding rows. The header comment has to match what the test accepts: drop menu:ENTRY, rxpane= and menu=, and add found=.

The tests should still pin the style-2 text formats exactly, including the negative number shown as 0x80040206. They should check that a second alert is refused while one shows and that no alert stays up afterwards. The dialog answer must keep the path, its folder and the working directory unchanged. The log rows must behave as before: echo, unsent marking, stamps, selection, find with its "n of m" state, and once-per-line file logging.